Undoing or redoing a change to a drawing object currently swaps in a brand-new object built from the saved record and deletes the old one. Selections are patched, but anything else that still holds the old object is left pointing at freed memory. That includes other history steps, views and the edit tools. This can crash, or silently corrupt later undo/redo. Restoring an object should keep it the same object, so every existing reference stays valid. Decoded pictures should still not be decoded again unless the restored record names a different picture.

Today RestoreObject reads the record with ReadObject into a fresh CDrawObj. It moves the old rectangle's m_pImage across when the image path and type match, and otherwise calls RebuildImage. For embedded objects it hands the old item's picture over with TakePictureFrom. It then overwrites the list slot, calls ReplaceInSelections and deletes the old object. That last step is the real cause of the trouble. Selections are the only referrers that get fixed. Other undo steps that recorded this object, and other views or tools holding the pointer, keep the deleted address. Hunting down every such holder does not scale, because each new feature that stores an object pointer would need its own replace hook.

So I restore in place. The archive already knows how to read every field of each class. I give it a way to read a record into an existing object, ReadObjectInto, built on ReadObjectChecked with an optional target. It refuses a record whose class name differs from the target's and throws if the record does not resolve to that very object. The target is never owned or freed by the archive, even on error. That seems better than hand-writing field-by-field assignment per class, which would drift from serialization.

With identity kept, the picture logic simplifies. Before reading, I remember the rectangle's image path and type. The object keeps its own m_pImage, and I rebuild only when either value changed. Embedded objects need care because their item is serialized as a child. I detach m_pItem into a unique_ptr first so the read creates a new item rather than leaking or aliasing the old one. Afterwards I move the picture from the old item to the new one, and the old item is freed when it goes out of scope. If the read throws, I put the old item back when none was read, and return. The object then probably holds a partial read, but history records should always read back, so I accept that. An index out of range or an empty record still just returns, now via ObjectAt. ReplaceInSelections becomes unused and goes from CDesignDocument.

Tests should pin down several things. After undo and redo, the object pointer in the document list is unchanged, and a view's selection still holds it. A rectangle with the same image path does not re-decode its picture, while a changed path triggers RebuildImage. An embedded object keeps its picture across restore. Reading a record of another class throws badClass and leaves the target intact, not deleted.